Reading the source's display rotation and checking that a path is a regular file are input questions. Today the rotation lives with the picture-turning step and the file check is private to the media summary. Both belong with the input file code, so the output setup and the summary share one place without reaching into the step code.

Today SourceTurn sits in the picture-turning step. It reads the stream's display-matrix side data, needs at least nine int32 values, copies them with memcpy and passes them to TurnForDisplayMatrix. IsRegularFile is a static helper inside the media summary. The output setup that builds the picture step settings, probably including the turn, includes the step header just to reach SourceTurn. The summary guards against named pipes and devices with a helper nobody else can use. Both are questions about the opened input, so I am moving them to the input file module. Its header gains the display_turn include and both declarations, and the source gains cstring. I keep the bodies unchanged, so a stream without a matrix, or with a short one, still gives no turn. Symlinks are still followed through stat.

The picture-turn header and source lose the declaration, the body and cstring. The output code drops its picture_turn include. I also rename PictureTurn's any() to Any(), which means checking every caller. The summary keeps its pipe-and-device comment next to the call. Tests should pin a rotated stream, a stream without a matrix, a regular file, a directory and a FIFO.